The game forgets each session as soon as it closes. Nothing keeps which two players met, which multiplication questions each was asked, what they answered, how long they took, whether they were right, wrong or timed out, or who won. Players and teachers want a record of games and answers so that weak tables can be spotted and practised. The board should report each game's start, every judged answer and the game's end, including games left unfinished. Playing without a record should stay possible.

Today the screens get their outside dependencies through the Services bundle: speech, sound, work area, dialogs and a factor-drawing function. Nothing in that bundle receives game or answer events, so the board judges answers and declares winners with no observer. The test file I'm editing builds a Game fixture around ScreenSet with recording fakes for speech and sound, a fixed work area, scripted dialogs and a FactorScript. Once Services gains a PracticeRecord reference, placed before drawFactor, that fixture's brace-initialiser stops compiling, and it also has no way to watch what the board reports.

I'll add a RecordLog fake deriving from PracticeRecord, in the same style as the other fakes. Each report becomes one readable line in a QStringList. A start gives "start: Blue / Red". A judged answer gives "answer: player AxB value outcome", with "-" when nothing was answered, meaning a time-out. An end gives "finish: winner", where the winner is empty for an abandoned game. The milliseconds go into a separate list because they vary between runs and would make exact string comparisons flaky. The outcome name comes from a table indexed by the Outcome enum, which assumes its order is right, wrong, timeout; I need to check that against the real enum. practicePlan returns an empty plan, since these tests don't drive plans.

The tests should pin down a few things. Exactly one start per game. One answer line per judged question, carrying the clicked value. A time-out reported with "-". Exactly one finish line, whether the game ends with a winner or is quit partway, which is the reason for the m_gameRunning guard. The timings should be non-negative. The record member is declared before screens so that it outlives ScreenSet.